The family-versus-one-by-one timing benchmark prints medians and their ratio. It does not say how busy the machine was while it ran. A slow or noisy result can't be told apart from a loaded host. We want the machine's load recorded before and after the run, as the other benchmarks now do.

This benchmark times a family sweep against the same curves started one by one. Rounds alternate so that outside load slows both sides alike. At the end it prints the medians, their ratio and milliseconds per point. Alternation evens out load between the two sides, but it doesn't tell a reader whether the absolute figures came from a quiet machine. The other benchmarks are getting a shared helper, printLoadAverage from LoadAverage.h, so this one should use it too rather than reading the load itself.

I call it with "before" right after QCoreApplication is built, ahead of the logging filter setup and option parsing. That way it reflects the machine before any work starts. I call it with "after" just before returning, after the summary lines. Then any script reading the output still finds the family/one-by-one line intact. What the helper prints on a system without a load average is up to the helper. I should still check how it behaves there. A quick run should show both load lines and an unchanged results line.